The log-factorial table only covers counts up to its fixed size, so a data file with more field records than that stops the run with "possible error... need to make Ln_factorial array larger". Real studies can have tens of thousands of records. Log factorials should be correct for any count the program meets, so that large data sets run and give correct likelihoods and multinomial coefficients.

Today Ln_factorial is a plain fixed array. Initialise fills it by summing ln n up to kLnFactorialMax, and the test fixtures repeat that same loop by hand. Any index past the end either reads a zero or trips the "need to make Ln_factorial array larger" stop, so the reader refuses large files. Making the array bigger only moves the limit. Record counts can get close to the range of an int, so no table size is enough. Instead I'll wrap the table in a type that keeps the summed entries for small n (reachable as .table, with a build() that fills it) and, past the end, returns Stirling's series: n ln n − n + ½ ln(2πn) + 1/(12n) − 1/(360n³). At n above 5000 that series is accurate far below 1e-12 relative. The fixtures should call build() rather than copy the loop.

In the unit test, the old expectation that entries 5001–5008 are zero must go. I'll check that lf[n] − lf[n−1] ≈ ln n right at the boundary and out to 2147483647, and compare against the written-out series, passing the index as a long. The stop for too many records, and its CLI and reader tests, go away. The reader still stops when a file has no usable record at all, and that gets its own test. An end-to-end run on 20000 records should match a hand-computed log likelihood.